Screen readers on Linux announce every page of a skinned page control twice. Each page shows up once as its tab and again as a separate property page, and both are read as "page tab". The tab itself has nothing under it. Each page should be listed once, as its tab, and that tab should hold the page's contents, such as its memo. Then a user who reaches a tab can read and edit what is on it.

Today `AccessiblePageControl` reports one `AccessiblePageTab` per visible tab. After those it reports everything `QAccessibleWidget` finds among the control's child widgets, and that includes the `TbsSkinTabSheet` pages themselves. The factory gives those pages role `PropertyPage`, which the reader calls a page tab too, so every page is counted twice. `AccessiblePageTab` has no children, so the page's contents sit under a sibling rather than under the tab.

I want the control's non-tab children to skip any sheet that belongs to the control (`IndexOfPage` not -1) and whose tab is visible. `childCount`, `child` and `indexOfChild` should all be driven by that same list so they agree. Each tab then reports its page as its single child. Dropping the pages outright would hide their contents, and merely changing their role would still list each page twice. The page gets its own interface with role `Pane`. Its `parent` should be its tab whenever `TabOf` finds it and the tab is visible. Otherwise it falls back to the widget parent, which covers pages whose tab is hidden: those stay listed among the control's other children. The test should pin down a few things: exactly two tab-like children; the second tab having one child, `bsSkinTabSheet2`, with role `Pane`; parent and `indexOfChild` leading back to that tab; and the memo being reachable beneath it.